The sources no longer match the project's formatting. Many signatures, calls and string concatenations are wrapped at a narrower width than the line limit the rest of the code uses. Some spots also break the usual layout: a doubled blank line after an anonymous namespace opens, an if/else squeezed onto single lines, lambdas passed inline ahead of a trailing argument, and a test-table string split oddly. I want the affected files, including the potential-kernel source, its header and the tests, laid out the way the formatter would lay them out. Behaviour must not change, so that later diffs show only real edits.

The kernel source wraps its declarations early. tileGeneric, tileFma, subtractivePotentials and reducePotentials spill their parameter lists onto a second or third line well before the wider limit. The ternary in pairDistance takes two lines, and the ClusterRows constructor puts its member initialisers on a line of their own. A stray second blank line sits right after the anonymous namespace opens. The header repeats the same early wraps for subtractivePotentials and reducePotentials. Other files show the same mix of narrow manual wrapping and the wider layout: the data-file reader, the command-requirement helpers and a test file. This looks like code written or last formatted under a tighter column setting, and the formatter probably no longer agrees with it.

I don't want to hand-tune each spot. I'll run the project's formatter over these files and accept its output, even where it reads slightly differently from what I'd choose. One example is the store in tileFma, which now breaks right after the opening parenthesis of _mm256_storeu_pd. Another is the readRows calls, where the lambda moves to its own indented block and the trailing cut argument drops onto a separate line. Reformatting by eye would drift from the tool again the next time someone formats a file. Keeping the tool as the single authority is the point of the exercise.

Nothing semantic may move, so I have to check the places where formatting could hide a change. In the header, subtractivePotentials keeps its default argument threads = 0 when it joins one line. In tileFma, the target("avx2,fma") attribute stays attached to the same functions. The order of the four joinVector arguments inside _mm256_setr_pd stays s0 through s3, which matters because the lanes feed colAcc at j + k. In dataFileNotes, the if/else chain that sets common to count or to -2 keeps the same branches and only gains line breaks. Every string concatenation in the error messages keeps the same pieces in the same order, including where LineBreak falls. The reformatted test literal for the lifetime parameter message still ends with the same "\r\n" and "Please correct the entry." pieces.

The comments around the kernels are untouched. The comment promising that potentials never differ between runs or thread counts on one machine should stay true, because the loops and the accumulation order are not edited.

Other files may carry the same style drift. I'll run the formatter over the whole tree rather than just the files I noticed, so the project ends up uniformly formatted. Anything I don't reformat now will show up as noise in someone else's next edit.

For verification, the existing tests should pass unchanged, since no expression changes meaning. In particular, the potentials from subtractivePotentials should come out bit-for-bit the same as before, on both the FMA path and the portable path selected through usePortablePotentialKernel. If the project has a format check, running it afterwards should report nothing. A second formatter pass over the touched files should leave them as they are, which pins down that the layout is now the tool's own.